The condition tests keep deep nesting in its own test case, DeepNestingIsCapped, apart from the case that covers how connectives group and how negation applies. Across the suite, small neighbouring cases like this are being merged so that each case covers one area of behaviour and the list of cases stays short. The checks that tens of thousands of nested negations or parentheses do not crash evaluation should live in the connectives and negation case. The case's name should say that it also covers nesting, and no check should be lost.

The Conditions fixture currently has a case named ConnectivesGroupToTheRightAndNegationCoversTheRest. It runs a table through expect: right-grouping examples, НЕ and NOT negation, parenthesised operands, and dangling operators that end the chain. A separate DeepNestingIsCapped case comes after DatesCompareByDay. It builds a string of 50000 "НЕ " prefixes before Да, and a second one with 50000 opening parentheses, Да, and 50000 closing ones. It passes each to test inside braces and wraps each call in EXPECT_NO_FATAL_FAILURE. Deep nesting is really about how the connective and negation parser recurses, so it belongs with that case.

I'll move both deep-nesting checks to the end of the connectives case and leave them as they are. That means the same 50000 count, the same two inputs, and the same EXPECT_NO_FATAL_FAILURE wrappers, so the suite pins down exactly what it did before. I'll rename the case to ConnectivesGroupToTheRightNegationCoversTheRestAndDeepNestingIsCapped so the name covers the new part. Then I'll delete the standalone case, and DatesCompareByDay becomes the last case in the file. I could also make the nesting checks rows in the expect table with an expected truth value. But the point of these checks is only that evaluation survives, not what result it gives, so I'll keep them as plain calls after the table.

The only local detail is that the chain-building loop and its std::wstring now sit after the expect call inside one case body. Nothing else in this file needs to change. Similar merges of tests are going on in the arithmetic, number-reading, value and number-field suites, so this fits that work. Any filter or script that names DeepNestingIsCapped probably needs a look.